The status command's text and JSON output can drift apart: each form decides on its own what to report, so a field added to one is easily forgotten in the other. Operators and scripts should see the same information either way, and the split should be easy to maintain.

Right now the header has host_status gather the facts through GatherHostStatus and ListBackups. HostStatusText and the JSON function then each turn a HostStatus into output. Nothing ties their contents together, so what goes into the aligned text and what goes into the JSON object is chosen in two places. I want one step that describes the status as sections (DescribeHostStatus in status_sections.h), a separate render step that prints those sections as text or JSON, and status_report left as the command itself. Building the JSON straight from HostStatus and then deriving the text from the JSON would make the terminal output follow JSON's shape. A neutral description avoids that.

In this header I update the room comment to name the new split. I also note above HostStatusText that both forms come from DescribeHostStatus. The existing limit of lines at most 100 columns for the usual versions stays. The manual page's list of JSON keys still needs checking so it keeps matching. A test should check that every section in the description shows up in both the text and the JSON output. It should also check that no text line goes past 100 columns for typical versions.